When the command queue is full, a stop or free stop sent to a drive is refused along with everything else, so the user can be unable to halt a running motor. Stops must always be accepted and must go ahead of the waiting commands. A free stop given right after a stop should take the stop's place. A busy queue must never block stopping a drive.

At present the test CommandsTheQueueRefusesSaySo treats Stop and StopFree like run, jog and reset. It fills the queue to CommLayer::kCommandQueueLimit for V7111 and YR711X and expects every one of them to be refused. That matches the old behaviour: commandQueueFullOrHas and QueueTicketed count every item in commandQueue against the limit, so a stop is refused like any other command. I am moving stops onto their own path. CommLayer::QueueStop marks the item as a stop, and placeStop puts it behind the request in flight and behind stops already waiting, ahead of everything else. placeStop also withdraws queued writes to the same control register, so a run clicked just before a stop never goes out after it. commandsHeld counts only non-stop items, so stops never take the room of ordinary commands.

In the test, Stop and StopFree come out of the refused list. For each drive type, with the queue full, both should report queued() and sit at the front as stop items. The queue should then hold exactly the limit plus one, because the free stop withdraws the stop queued just before it (same control register) and takes its place. Clearing the queue afterwards stays as it is.